Many single-statement `if` bodies in the Direct3D 8 front end are written on the same line as the condition with no braces, for example `if (FAILED(hr)) return hr;`. The project's style wants every `if` body braced and on its own line. The current form is inconsistent with the rest of the code, is harder to step through in a debugger, and makes it easy to add a second statement that silently falls outside the condition. The wanted result is that every such guard is braced. Behaviour, return codes and control flow must stay exactly the same. Related files are getting the same treatment.

This file implements `Direct3D8Class` together with `Direct3DCreate8`. Almost every method begins with a chain of early-return guards: adapter validation through `CheckAdapterAndType`, null checks on out-parameters, format checks through `IsDisplayFormat`, `IsBackBufferFormat` and `IsDepthFormatSupported`, and forwarding of a failed `HRESULT`. Each guard is a one-line `if` with no braces. Only `CheckDeviceFormat` already has a braced block, the `D3DUSAGE_DEPTHSTENCIL` branch, so the file is inconsistent with itself as well as with the other files being cleaned up alongside it: device creation, the D3DX surface loader and the DirectShow tests.

There is no functional bug here. The need is purely about style and maintainability. An unbraced guard on one line cannot take a breakpoint on its return alone. A later edit that adds a logging call or a second assignment under the condition would compile cleanly and run unconditionally. I want every `if` body braced, with the statement on its own line.

I considered collapsing some chains, such as merging the three `D3DERR_NOTAVAILABLE` checks in `CheckDeviceType` into one condition, or folding the `FAILED(hr)` forwarding into a helper. I am deliberately not doing that. Merging conditions would not change which check short-circuits first, but restructuring makes the change harder to review as behaviour-neutral. A purely mechanical brace-and-newline rewrite keeps each condition textually identical, so reviewing it means confirming that the conditions and return values did not move. The existing ternary returns, for example the one at the end of `CheckDepthStencilMatch` and the depth-stencil branch, stay as they are, since they are not `if` statements.

The ordering subtleties I have to preserve exactly are these:
- In `CreateDevice`, `returnedDevice` is null-checked first. Then `*returnedDevice` is cleared. Only after that is `presentationParameters` checked, so a caller with a valid out-pointer but null parameters still gets the pointer zeroed.
- `GetDeviceCaps` checks `caps == nullptr` before validating the adapter.
- `CheckDeviceType` tests the windowed desktop-format mismatch before `IsDisplayFormat`.
- The comment about the back buffer being the display format or `D3DFMT_A8R8G8B8` must stay directly above its guard.

None of these positions change. Only the bodies gain braces.

The other files get the same treatment. That includes `DeviceClass::Create`, `ReleaseInternal`, `DropBindings`, `D3DXLoadSurfaceFromMemory` and the test fixtures' `TearDown`. In the MP3 test, the `continue` keeps its trailing comment inside the new block. A project-wide formatter or lint rule enforcing braces would probably be worth checking afterward, so the style does not drift back. I still need to look at whether one is configured.

For testing, nothing new should be needed. The existing suites covering `CheckDeviceType`, `CheckDeviceFormat`, `CreateDevice` and the rest should pass unchanged, and that is the real assertion: identical return codes for every invalid adapter, non-HAL device type, null pointer and unsupported format. If any test exercises `CreateDevice` with a null `presentationParameters`, it should still observe `*returnedDevice` set to null alongside `D3DERR_INVALIDCALL`. A clean build with warnings enabled confirms that no statement accidentally escaped its condition.